The test helpers for raw network peers and listeners work over IPv4 loopback only. Production sockets are moving to dual-stack. Listeners will take IPv6 with IPv4 peers allowed, and outgoing connections may reach a host by either family. The tests therefore need to connect to, and listen on, IPv6 loopback as well as IPv4. I want the raw test peer and the raw test listener to accept a choice of address family. IPv4 must stay usable as before, so tests can check that IPv6 and IPv4 clients both reach a dual-stack server and that a client falls back between families.

Today `RawPeer::Connect(unsigned port)` makes an `AF_INET` socket and connects it to the `sockaddr_in` that `Loopback(port)` builds, passing `sizeof addr` as the length. `RawListener` binds an `AF_INET` socket to `Loopback(0)`, listens, and reads its port through `LocalPort`. `LocalPort` calls `getsockname` into a `sockaddr_in`. Everything is fixed to IPv4. Once `AsyncSocket::Create` opens `AF_INET6` sockets with `IPV6_V6ONLY` off, and connecting goes through a resolver that may try several families, these helpers cannot exercise the IPv6 paths.

I will give both `RawPeer::Connect` and the `RawListener` constructor a `bool ipv6` parameter. The test caster in another file already carries an `ipv6` option, so a plain flag matches. Where the two constructors are declared probably needs the new parameter too, likely with a default of false so existing callers still build. I will check that. The socket family follows the flag. For the address, I will add a small helper that returns a `sockaddr_storage` with its true length: either the existing `Loopback(port)` result with `sizeof(sockaddr_in)`, or an `in6addr_loopback` address with `AF_INET6` and the port with `sizeof(sockaddr_in6)`. Returning the length matters because `connect` and `bind` need the size of the real structure, not the storage's size. I will keep `Loopback` as it is and reuse it for the IPv4 branch.

`LocalPort` has to handle both families. Reading into a `sockaddr_in` would cut off an IPv6 address, so I will read into a `sockaddr_storage`. `sin_port` and `sin6_port` sit at the same offset after the family field, so reading the port through a `sockaddr_in` view works for both. I will leave a comment saying why. The test caster does the same, which keeps them consistent. The listener does not set `IPV6_V6ONLY`, so it follows the system default. A test that wants separate IPv4 and IPv6 listeners on one port may need to think about that. The caster sets it explicitly for exactly this reason.

On errors: if the socket call fails, for example on a host without IPv6, `connect` on the invalid fd fails as well and `RawPeer` ends up with a reset fd, the same as any failed connect today. The listener ignores `bind` and `listen` failures as before, so on such a host `m_port` would probably come out as 0. Tests that depend on IPv6 may need to skip in that case.

Tests should check several things. An IPv6 `RawPeer` reaches a dual-stack `AsyncSocket` listener, and so does an IPv4 one. Connecting to an IPv6 `RawListener` through the host-name path succeeds. `LocalPort` reports a non-zero port for both families.